The command line offers `scan --mode extensive`, but its own help admits that quick and extensive both run the same scan. The extensive search that goes beyond the NTFS MFT or the FAT cluster chains cannot be reached. Volumes that no partition table lists also cannot be found or scanned from the command line. Users need to run the extensive scan and to search for lost volumes with `disks` and with a scan. They also need results to show which entries came only from the extensive pass, because a file recovered without its cluster chain may be wrong.

Today `--mode` is added only to the scan subcommand, and its help text says plainly that quick and extensive both run the full scan. In `RunScan` the value never reaches the session. The recovery worker now takes an extensive switch for both engines: FAT decodes stray clusters, and NTFS sweeps the volume even when the MFT was not found. So the CLI has to say which mode it wants, and I set `s.recoveryMode` to 2 for extensive and 1 otherwise just before `RecoveryWorker` runs. I move `--mode` into `AddScanOptions` so every command that scans gets the same choice, not only `scan`. Recover should probably honour it too, since entries found only by the extensive pass can only be recovered after that pass has run, but I still need to check which subcommands call `AddScanOptions`.

The search for lost volumes already exists through `AddFoundVolumes`, and the `disks` code path is being taught to call it with a `CliView` for progress. That means `RunDisks` takes a `DiskSearch` struct, and `Main` wires up `--search` and `--deep-search` for it. The important point is numbering. A user reads a partition number from `disks --search` and passes it to `scan --partition`. So the scan has to add the found volumes the same way, to the same disk index 0, with the same deep setting. Only then do the numbers match. That is why I put the search in `RunScan` between `EnumerateDisks` and `SelectPartition`. I also take `count` after the search, so the "not found" message counts the found volumes too.

The search needs a view for progress, so I create the `CliView` before the search instead of just before the worker. The view respects `--quiet` as it did before, and it is then reused for the scan itself. Stopping needs care. I watch the session during the search, then call `exchange(0)` on `stopRequested`. If a stop was requested or the signal was received, I throw an error with `kStoppedExitStatus` rather than go on to scan a partition that may not be numbered yet. Resetting the flag also keeps a leftover request from leaking into the worker, although the worker clears it as well.

The results need to say where an entry came from. The engines record this in `spareText`: the NTFS sweep uses `kIndexEntryMark`, and the FAT scan now passes `fat::kChainGoneMark` through `AppendTexts` for a file whose chain is gone. A small `EntryMark` helper maps those to "index entry" and "no chain" and returns an empty result otherwise. Normal entries keep `spareText` as "0", so they get no mark and their output stays the same. JSON gains a "note" field only when there is a mark. The tree line prints the mark in brackets before the `#` index. I split the stream expression so the mark can be added only when it is present.

Recovery of a "no chain" file still counts as recovered, but it deserves a warning on stderr. The data was read from consecutive clusters, which is wrong if the file was fragmented. Refusing the file would throw away what is often a correct result, so a note is better than a partial count.

Tests should check several things. A volume numbered N by `disks --search` on an image must be the same volume that `scan --search --partition N` scans, and the same must hold for `--deep-search`. A quick scan must print no notes. On a prepared image, an extensive scan must show "[no chain]" or "[index entry]" and the JSON "note" field. A stopped search must exit with the stopped status. `--mode` must reject anything other than quick or extensive.